The transmitter emulator has no way to announce readiness twice ("KK" instead of "K"), and no way to acknowledge a write while storing a different value than the one sent. Real units can do both, and the programming client has to cope with them, so both faults should be available, including from the emulator's command line. The fuzz target for the command parser should switch them on as well and still check its invariants. Otherwise a silently corrupted cell, or the extra ready byte, would escape the fuzzer's checks.

Today the fuzz target reads fault switches from bits 0 to 5 of the first header byte. Bits 6 and 7 are ignored. After a client leaves, the target expects the announcement to be 0, 3 or 1 bytes, depending on silent and noise_before_ready. When exactly one cell changes, it requires that cell to hold the value byte just sent. Once the model can announce "KK" and can store something else on an acknowledged write, both checks become wrong for the new faults. They also leave the new faults unexercised.

I use the two free bits rather than a sixth header byte, so the header layout and the other switches stay as they are. Bit 6 sets double_ready. Bit 7 sets store_other_at, which needs an address, and for that I reuse the stray-before-ack address from byte 1. This gives up independence between the two address-bound faults, but it keeps the input format stable. The combination is also worth fuzzing, because both faults then hit the same write. When byte 1 is 255, the address is none, so bit 7 does nothing. Byte 1 is taken as it is, so it may exceed 63. In that case store_other_at never equals a changed cell, because a written cell is always previous % memory_size, and the check falls back to the plain value.

The model's writeCell stores value ^ 1 when the address matches store_other_at. The expected memory value in the target therefore becomes byte ^ 1 for that cell and byte otherwise. The rest of the write check stays the same: one cell changed, a "W" and an address inside a session, and an acknowledged reply. The announcement length becomes 1 for the ready byte, plus 2 for noise, plus 1 for double_ready, or 0 when silent. That mirrors how announcement() now builds its bytes. The header comment needs bits 6 and 7 described, and the invariant needs to say that a write stores the value byte or its lowest-bit flip.

Alongside this, TransmitterFaults gains the two fields. The emulator gains double-ready and store-other-at options. A setFaults method lets tests change faults during a session. The fuzz target itself should keep pinning down that nothing is stored before "U", that a read answers the selected cell, and that the flipped store happens only at the chosen address. A cell whose value already equals byte ^ 1 would count as unchanged, so that case passes the check trivially.